Three parts of the program each check on their own that a folder exists, belongs to the user and is closed to others: the duration cache folder, the session channel fallback folder and the per-user working folder. Their rules and wording drift apart. I want one shared check that all three use, with each keeping its present behaviour. The cache folder code should also follow the project's namespace and lower-camel naming.

Today `MakeCacheFolder` rejects a name that is not absolute or holds a NUL byte. It then makes each missing parent level with `S_IRWXU` and makes the folder itself, accepting `EEXIST`. Next it calls `stat`, which follows a link, and requires a directory owned by the effective user. If any group or other bits are set, it clears them with `chmod`. The session channel and working-folder code each carry their own `mkdir` plus `lstat` version. Those versions refuse a link and refuse an open folder instead of fixing it. The differences are deliberate, so the shared `makePrivateFolder` in base needs options rather than one fixed rule. For the cache I pass `FolderLink::Followed` and `OthersAccess::TakenAway`, which should match what the current `stat` and `chmod` path does, and I only test `isPrivate()`. The other callers keep the defaults, which probably mean lstat and refuse.

The parent-level loop stays here, because only the cache makes whole chains of levels. The final `mkdir` moves into the shared helper, and I still need to confirm it accepts an existing folder. I also move the file into `sundrask` and rename it to `cacheFolderPath` and `makeCacheFolder`, which means updating `DurationCache::open` and the header comment. Tests should pin down these cases: a link to the user's own folder is accepted, a 0755 folder ends up at 0700, a folder owned by someone else or a plain file is refused, and relative paths and paths with NUL return false.